The table clock is handed the whole bundle of shared table parts, so it can change any of them and its constructor hides which ones it really changes. It should get read-only access to the table, and take as explicit arguments only the pieces it changes.

Today CMainViewClock keeps a copy of CTableParts, a bundle of references to people, time control, state, mode and sender. The bundle gives write access to everything, so neither a reader nor the compiler can tell what the clock changes. As far as I can tell it only writes to the player time control and sends messages. So I want it to take a read-only TableView of the table, plus CPlayerTimeControl& and IMessageSender& as their own constructor arguments, stored as m_time and m_sender. I could pass each part separately, but that makes the signature long. Keeping the bundle keeps the problem. A view plus the named writable parts sits between the two, and it matches how CButtonBoard is getting State and Sender passed on their own.

The view is still held by value and refers to the context, so the lifetime rule stays as before. I can forward-declare IMessageSender. CPlayerTimeControl has to be visible through TableView.h, and I still need to check that. The implementation must move from m_table.time and m_table.sender to the new members. The call in main now passes context.TimeControl() and context.Sender(). Tests that build the clock need a fake sender. A test should pin that a tick updates the time control it was given, and that any message goes through the sender it was given.